The race state reaches the control box and the sign-on message link through port objects it owns, and those ports find DM3 and DM2 only through the global instance pointers. Nothing makes the connection explicit, and tests have to set the global DM3 by hand. I want DM1's race, meaning its state, engine and sounds, to reach the DM3 and DM2 the program actually makes, from the moment each one exists. Lamps and messages should go nowhere while either is missing, and anything already holding the race state's box or link must follow whatever is connected later.

Today `TRaceState` carries its own `dm3Box_` and `dm2Link_` members and points `box_` and `link_` at them unless `SetPorts` gives others. A null argument falls back to those built-in ports. The built-in ports have no reference to any particular DM3 or DM2. They are bound to the program's global instances and do nothing while one is missing. The sounds lambda in `TDM1` also reaches the lamps through the global `DM3`. So the wiring lives in globals, and a test that wants real wire traffic has to assign `DM3` and clear it afterwards.

The root of it is the creation order. DM3 and DM2 are made after DM1, because they read its settings and connections. DM1's race state is therefore built before there is anything concrete to bind to. Globals papered over that. I want the ports to take a `TDM3&` or `TDM2&` in their constructors, and DM1 to build and own them once the modules exist, through `PlugBox` and `PlugLink`. The app's `makeDM3`/`makeDM2` then call these right after construction.

A plain pointer swap inside `TRaceState` is not enough. `Box()` and `Link()` hand out references, and the engine and the sounds lambda probably take them at construction, long before DM3 or DM2 are plugged in. If `Box()` returned `*box_`, whoever grabbed it early would keep the old target. It could even keep a null one. So `box_` and `link_` become socket objects that are themselves a `RaceBoxPort` and a `RaceLinkPort`. Each forwards every call to whatever is currently plugged in and does nothing when nothing is. `Box()` and `Link()` then return the same object for the life of the race state. `SetPorts` only re-plugs, and all the internal calls change from `->` to `.` on the sockets. The sounds lambda can go through `RaceState.Box()` instead of the global.

There are edge cases around lifetime. `PlugBox` replaces the owned `unique_ptr`, which destroys the previous port object before `SetPorts` re-plugs the socket. Nothing calls through the socket in that gap, but the order is worth keeping in mind. Unplugging has to happen before a module goes. `TDM1`'s destructor will call `SetPorts(nullptr, nullptr)` so the sockets never outlive their targets. `DataModuleDestroy` switches the lamps off through its own `dm3_` rather than the global. The app's teardown should plug `nullptr` before destroying DM3 or DM2, and I still need to check that it does.

The socket's behaviour with nothing plugged needs a decision. `SignOnAlive` runs `msglink::SignOnAlive` on the link's `SignOnPC_State()`, and `Polling()` and `LastTxMsgInfo()` must also return something. The unplugged defaults should read as "not alive" and "not polling", so `PostponeRace` and `AbandonRace` skip their messages rather than pretend. The on-the-wire test changes too: it builds `TDM3BoxPort{dm3}` directly and its lambda captures `dm3`, with no global assignment.

Tests should pin down several things. A reference taken from `Box()` or `Link()` before plugging reaches a recorder plugged in afterwards. Plugging `nullptr` stops all traffic without crashing. With nothing plugged, the race state's actions run, for example abandon, stop, shorten course and close sign-in, and produce no calls. `SignOnAlive` is false while the link is unplugged. The wired test still sees every signal reach the box in its second.